Stopping a find-and-replace run (Escape or the window's close box) only takes effect between files. If the file being written back is large, the run keeps going until that whole file is finished, so a stop can be slow to take effect. I want a stop to take effect at once, even in the middle of writing a file. The file being written must then stay byte-for-byte as it was. No temporary file, backup or log line for it may be left behind, and it must not be reported. Files finished before the stop keep their changes.

Right now the run asks the sink's StopRequested only before each entry, which is what stopBeforeEntry in the fake sink models. The write-back copies the whole new content into a temporary file with a single WriteAll, then reaches WriteStep::BeforeCommit and commits. Nothing in that path listens for a stop. So Escape during a large file lets the file finish and be counted. The window test that expects "searched 2, changed 2" for the slow file records exactly that.

The fix is to let the write-back itself hear a stop. I'll give WriteSetup an abandon pointer to an atomic flag, which the run fills from inputs.stopNow. ThrowIfAbandoned reads it with a relaxed load and throws WriteAbandoned. The content goes into the temporary file in 4 MiB slices through WriteInSlices, which is used by both PreparedTemporary::Make and PendingRewrite::Prepare. The flag is checked before each slice, and WriteStep::SliceWritten is reached after each one. Commit checks the flag once more right after reaching BeforeCommit. Past that point the rename or in-place write is under way, and giving up would be worse than finishing. I'm not routing this through StopRequested on the sink, because that call probably belongs to the window side and is too heavy to ask per slice. A plain atomic flag is cheap to poll from the worker.

The run then has to catch WriteAbandoned as a stop, not a failure. The test pins that with failed 0 and stopped true. The abandoned file must not count as searched or changed, and no "done" call may go to the sink for its index. I still need to check that an exception out of Prepare or Make removes the temporary file, and that any backup of the abandoned file is made only after the point where it can no longer be given up, or is removed. I also need to check that the log line is written only after a commit. The progress shown by the window changes meaning to the file in hand ("Replacing 2 of 5"), and the window tests follow that.

For the edge cases: the slicing is a do-while, so empty content still gets one check and one slice. A 13 MiB file spans several slices, so a stop at the first SliceWritten really lands mid-content. The hook counts slices written after the stop, and that count must be zero. The second BeforeCommit in the rows with a.txt listed first belongs to the large file, so a.txt, its backup and the log line must survive while big.txt stays untouched. a.txt's expected content depends on keepLineEndings ("y\n" versus "y\r\n"). c.txt is never started.

The parameterized test RunStopNowTest covers these combinations: stop mid-content with and without backup and line-ending keeping, and stop as the commit starts, plain, after a backup, and keeping line endings. For each row it asserts the summary counts and the exact bytes of every listed file. It also asserts that no sink call reports the abandoned file. Finally it lists the folder and compares it to the listed files plus log.txt where a.txt was changed and a.txt.bak where a.txt was also backed up, so a leftover temporary file or stray backup fails the test.

The window tests move with this. An Escape queued before the run is now heard before the first file, so nothing changes. Escape during a slow file gives that file up, and f1.txt stays "foo". A new window test presses Escape on the window's thread from the SliceWritten hook, to show that the press is heard mid-write.